When encoding fails partway, the output file is left truncated or partly written, and the existing file of that name is lost. The same happens when a stream recorded a coding error. A failed or unusable write should leave the named output exactly as it was. The file should replace the old one only once it is complete and error-free.

Today InicializaEscritura opens the path with fopen "wb", which truncates whatever was there before the first bit is coded. FinalizaEscrituraFicheroDeBits then flushes and closes. GuardaFlujo does the same for an in-memory stream. Cleanup after a failure lives in the callers. Codifica and ZALGuardaFlujo lstat the file and unlink it only if it is still the regular file they opened. That loses the previous content anyway, and a stream with FichES.error set but a clean write is kept. I would rather have the bit writer open an atomic output, which the header only forward-declares. It becomes the name only on successful finalize with no recorded coding error. CierraFichero discards it when a stream is left unfinished.

GuardaFlujo changes its signature to take a prepared SalidaAtomica, and the caller confirms it afterwards. The header comments must say both things. The lstat/unlink helpers in the ZAL code and the image writers go away, along with their sys/stat includes. Tests should pin a few cases. A failed write to a full device must leave an existing file untouched. A coding-error stream must not replace the file. A successful encode must produce the same bytes as before.